The offer code keeps its own hand-typed list of every cam maker, separate from the maker list the frame already has. If a maker is added or dropped, the offer set can silently fall out of step. "Every cam maker" should always mean exactly the frame's list.

Today `everyCamMaker` is a `MakerSet<Cam>` built from a literal brace list of fourteen makers, from OEM through Wolverine. `camsButSSI` derives from it, so any gap in that list spreads into every offer row that uses either set. The same makers probably live in a `camMakers` array used by the frame, so the two lists can drift. I'll build the set directly from `camMakers`. I need to confirm it is a constexpr `std::array<CamMaker, N>`.

`MakerSet` only accepts an `initializer_list`, and a `std::array` can't be passed to that. So I'll add a templated constexpr constructor taking `const std::array<Maker, N>&`. It ORs in each bit, like the existing constructor. It must be explicit so an array never turns into a set by accident. The header then needs `<array>` and `<cstddef>`. Since bits are ORed, a repeated entry would do no harm.

A test should check two things. First, `everyCamMaker` holds exactly the makers in `camMakers`, Super Stock Industries included. Second, `camsButSSI` differs from it only by lacking Super Stock Industries.